Faults and warnings in the JSON output carry only their wording, an offset and a chip. A script that reads the output has to match on English text to tell one kind of fault from another, and that breaks whenever the text changes. Each entry should name its kind with a stable code.

At the moment, print_findings builds each JSON entry from the offset, the text from finding_words, the chip name and the offset within the chip. The words change with context. The test's own comment, for example, has damage that the walk went on past read differently from damage it stopped at, so the text cannot serve as a key. Each finding already carries a code, so I'll put finding_name(f.code()) in the entry under a "code" member beside "what". I'm keeping "what" and adding a new member next to it, so existing readers keep working. I'll also update the comment above the function to say the code is written.

finding_name probably returns something JSON can take directly, but I need to check that it covers every code. The test should run one image per kind of finding and pin the list of codes in both faults and warnings. That includes both damage cases coming out as "no-tag", a single image that yields two faults in order, an odd text base showing up as a warning only, and a sound image that produces no codes at all.